The overview API tests work out their expected values by running their own SQL against the stats tables: metric_day, metric_minute, dim_status, dim_uri with dict_uri, and missing_path. The handlers' statements are being moved out of the handlers into a shared query layer. Tests that repeat those statements are tied to the table layout, and they can agree with a wrong query instead of catching it. The overview tests should instead check the known figures of the replayed two-day log, so they still hold when the SQL is reorganised.

Right now `OverviewTest` has a `sum` helper that runs `SELECT COALESCE(expr,0) FROM table WHERE date=...`. `OverviewMatchesTheDatabase` loops over nine series columns, from `request` through `slow`, and compares each day of the 30-day window with the matching `SUM` over metric_day. It also rebuilds `today_sum` from metric_minute, each status count from dim_status, and the size of `top_uri` and each URI's `pv` and `request` from dim_uri joined to dict_uri. It takes the site's `spider`, `uri_count` and `missing_count` from further queries. `SitesOverTheWindow` checks `ip` against `MAX(unique_ip)` and requires it to be below `SUM(unique_ip)`.

The trouble is that these expectations are the handler's SQL written a second time. If an aggregation is wrong in both places, the test passes. Any schema or query rework also has to be repeated in the test. The handlers are now calling functions such as `PeriodDays`, `SpanSlots` and `PeriodHours` from the query layer instead of holding their SQL inline, so this is a good moment to cut that coupling. The replayed log is small and fixed, so every figure is known ahead of time and can be written down.

I will write literals instead of a lighter helper. A shared helper would keep the duplication. The full contents of each reply are probably already covered by the golden test, so this test only needs the figures that describe the scenario. In the series loop I keep the `date` and `date_str` checks. I drop the per-column sums and add a check that every day other than `yesterday` and `kDay` has `request` equal to 0. The existing checks for 6 requests on the last day and 3 on the day before stay. The other eight columns per day are no longer checked here; the golden reply should cover them.

The literals are these. `today_sum` becomes the whole object: request 6, pc 6, mobile 0, gzip 0. `status` becomes the exact array: 200 with 5 and 404 with 1. That also pins the order, which the old per-entry loop left open apart from the first entry. `top_uri` must hold 4 entries, "/", "/about", "/missing" and the script. The last entry is `/app.js` with `pv` 0 and `request` 1, because a script counts as a request but not a page view. The sort check between neighbours (pv descending, then request) stays, since it checks the handler's ordering and not the SQL. For the site, `spider` is 1, `uri_count` is 4 and `missing_count` stays 1.

For the window in `SitesOverTheWindow`, the point of the old check was that distinct addresses are not summed across days. With 4 people on the last day and 2 the day before, `ip` must be 4. The sum would be 6, so the literal keeps that distinction without touching the table. I'll add a short comment saying why the number is the maximum of the two days.

After this, `sum` goes. `siteID` stays, and whether `fmt::format` and `QueryInt` are still used elsewhere in the file needs a look, so that no stale using-declaration or unused include is left behind. The test should pin down the quiet days, today's totals, the status breakdown and its order, the URI count and the zero-pv script, the site's spider/uri/missing counts, and the maximum-not-sum rule for distinct IPs over a window.